The command-line report tells the user nothing about two things the inspection already knows. It does not say where a movie's video will play, for example VP9 that plays on Android but not on iPhone. It does not say why a readable movie with video still won't be converted. Both the plain text output and the JSON output should report these, so users and scripts learn the outcome before they try a conversion.

Today printPlain gathers notes, including the skipped-subtitles note, and prints each one as "Note: …". jsonObject writes the file size, warnings, best audio and titles. Neither shows the playback note the probe now works out, nor the refusal reason that MKVFileInfo::refusalReason() gives. In plain output I'll prepend both to notes, the same way the skipped-subtitles note goes in. The refusal comes last, so it ends up first and wraps as "not converted: %1" inside CommandLine::tr. I only show the refusal when videoTrackID() is set. Movies with no video already have their own notice, and refusalReason can still fill in a container reason for them, which would just repeat that notice.

For JSON I'm adding stable keys: "container" holds the comma-joined containerFormats, plus "videoCodec", "playbackNote" and "refusal". When there is no video, "refusal" becomes an empty string rather than null, because consumers should always find a string there. A test should pin down three cases. A VP9 Matroska file shows the playback note and no refusal. A non-movie container that has video prints the "not converted" note. A file with no video emits an empty refusal. The test should also check that the plain notes come out in the right order.